The MainFrame class declaration still carries bracketed placeholder comments such as "[live declarations]" and "[print declarations]" under each section heading. They say nothing to a reader and only add clutter to a header that people read to find their way around the frame. They should be dropped, and the real section headings that name the implementing source files should stay as they are.

In the MainFrame header, each group of members already opens with a descriptive comment. Examples are "live reading (live/MainFrameLive.cpp)" and "printing and image export (print/MainFramePrint.cpp)", which name the files that implement each group. Right under each of these sits a second comment in square brackets. There are four: list-and-files, live, styles-and-measuring and print declarations. They repeat the heading in a vaguer form and read like leftover anchors. I am deleting only those bracketed lines. The method declarations, the members such as m_live and m_chosenColour, and the headings stay untouched. Rewording or merging the headings would be an unrelated change.

The event table source has the same kind of bracketed markers under its section comments, so I am removing those too. That keeps the two files consistent. There I am also adding short headings for the blocks that lacked one, "shell and logger" and "logger status", so every group of entries is labelled. Nothing in the header or the event table compiles differently, so no test can pin this down. A clean build and a quick search for any remaining bracketed markers are enough. Before finishing, I still need to check whether any tooling or script searches for these marker strings.